Views can only use the built-in zoom and pan mouse tools, and there is no way for a host application to give views measuring. Hosts need a way to offer a shared set of mouse tools and per-view measuring, while hosts that offer neither keep working as today.

The host interface lets the view ask the host for shared things. One example is Printer(), which returns null by default so that each view falls back to a printer of its own per job. Tools have no such hook today: a view knows only its built-in zoom and pan tools, and nothing lets a host supply more. Measuring is similar. It needs state that belongs to one view and lasts as long as that view, which a single shared object cannot hold. So I am adding two virtuals with safe defaults, following the Printer() pattern. Tools() returns a ToolRegistry pointer shared by all views. CreateMeasuring(view) returns a std::unique_ptr so that the view owns its controller for its lifetime.

Both default to null. Existing hosts then compile unchanged and keep the zoom/pan-only behaviour. Forward declarations of CKorvelView, MeasuringController and ToolRegistry keep this header light, and <memory> is needed for unique_ptr. The view side still needs a look. It must check for null in both places and call CreateMeasuring once, at construction. Tests should cover two cases: a default host gives a view with no measuring and only zoom and pan, and an overriding host has its registry used and gets exactly one controller created per view.